Compression progress reports are off. The counts a host receives for a file add up to the file size plus the window prefix, so the bar overshoots. When the output buffer can't grow, the callback gets a negative count, which hosts read as a percentage rather than as bytes. Reports should sum to the file's real bytes and never go negative.

Right now CompressBuffer's final report for the file sends *size minus state.reported and then sets state.reported to *size. But *size at that point still includes the kPrefix window bytes that sit ahead of the file data, so the totals come out kPrefix too high. The outOfMemory lambda calls Stopped with -state.reported to try to take back what was already reported. Hosts read a negative count as a percentage, so it can't undo bytes. I'll take kPrefix off the final report and off the stored state.reported, and send 0 in the failure path. The bytes already reported just stay reported. The callback still fires once there and can still abort.

The reference implementation has the same two spots, and it needs the identical fix so the recorded call sequences still match. The test that checks the step-wise reports should now expect the second-to-last call to equal file.size() minus what was already reported, with no kPrefix, and still compare against the reference run.